Today a mere avoidance push between two objects makes the collision pass drop the broad phase for the rest of that walk and re-index the list on the next walk, as if the scene could have changed. It should not. Only real contact handling, which can move, add or remove objects, should cost that fallback, so broad-phase runs stay fast.

In ZVScene::CollidePair, when a is movable and near b and ComputeAvoidance yields a push, I call a->OnCollidedWith(b) and then set outcome to PairOutcome::Called. CollidePass treats Called like any call out to the objects: the rest of that walk visits every B, and the next walk indexes the list again. OnCollidedWith is only a notice, though. It leaves the broad phase's index valid, so reporting Called there wastes the broad phase whenever objects merely push each other apart. The fix is to stop setting outcome there, so the pair most likely stays at Tested. I prefer this to trying to detect whether the notice changed anything, because that would mean checking after every push. Instead I document the rule: OnCollidedWith must not move, add or remove objects.

To match, I am rewording the CollidePass comment so that only a contact's calls can change objects, and the PairOutcome comment so that Tested includes the avoidance notice. The test Actor's JumpOnAvoid relies on moving inside OnCollidedWith, which is now out of contract. It becomes JumpOnContact, acting in OnEvent. Tests should confirm two things: a walk with only avoidance pushes keeps using the broad phase and ends with the same results as a full walk, and a jump on contact still triggers the fallback correctly.